The progress-bar kind is passed around the programmer code as bare numbers (0 to 3). That makes each call site hard to read and easy to get wrong, for example passing 1 where a read of data was meant. Each call should instead say plainly which kind of pass it reports, with no change in behaviour.

In ecrit_groupes, the write loop calls gestion_bar(g, n, 0), and the read-back verification passes 1 as the kind to parcours_adresses. These numbers map to "Ecriture du programme" and "Lecture du programme" only through the switch in legende_progression and a comment in the header. A reader has to go back to that comment to check them, and nothing stops a caller from passing the wrong one. I'm adding a named enum for the kinds next to gestion_bar. Its underlying type is int and its values stay 0 to 3, plus -1 for "no report". Because the values don't change, gestion_bar and parcours_adresses can keep their int parameter, and the captions stay exactly as they are.

In this file the two literals become ecriture_programme and lecture_programme. The same replacement goes into the other algorithm and flash files and into the switch in legende_progression. Any caller I don't update keeps working, because the values are identical. A test should check that each enumerator gives the same caption as before, and that an unknown kind still gives an empty string.